When a port is opened, the library applies only the device control settings from the system's default configuration. The provider-specific rest of that record is left as whatever an earlier program put into the driver, so the port can behave inconsistently. The whole default record should be applied.

Today the platform `CommConfig` in this header holds only a `CommState`. `GetDefaultCommConfig` fills one fixed-size `COMMCONFIG` from the stack and keeps just its DCB. So a later `SetCommConfig` can apply only the control settings. The provider's data that follows the 52-byte structure is dropped, and any field there keeps what the driver last held. I want the config to carry the whole record as the system returned it, as a byte vector. It is sized after first asking the system how big it is, because a provider may need more than `sizeof(COMMCONFIG)`.

The vector stays empty where the platform has no such record, such as POSIX terminals. The open path then has to tell "not supported" apart from a real read failure. This header also needs `<vector>`. The Windows `SetCommConfig` must write the record whole, after clearing anything in its DCB that would break the protocol. A test should pin that an empty record falls back to the state alone, and that a record larger than `COMMCONFIG` is kept intact.